Several sources, this controller and the tests around it, no longer match the layout the project's formatter produces. One-line if/else chains, over-long QMetaObject::invokeMethod calls and lambdas squeezed into constructor initializers are laid out by hand. Any formatting check or later formatter run will report differences or churn unrelated lines. I want the controller and its tests brought into the formatter's layout so future changes show only real edits. Behaviour must not change at all: same calls, same connection types, same cancel handling in the event filter.

The controller is correct but hand-laid-out in places. leaveMainLoop and callOnMain each put a whole QMetaObject::invokeMethod call, with its lambda and its Qt::QueuedConnection or Qt::BlockingQueuedConnection argument, on one long line. The constructor's m_reviseFont initializer breaks the forwarding lambda to reviseWithFreshEngine in its own way. eventFilter picks the cancel handler through an if/else-if chain that puts each assignment on the same line as its condition. None of this matches what the formatter emits, so running it produces a noisy, unrelated reflow.

I could change the formatter's settings to accept these forms, for example allowing short if statements on one line. But the tests already follow the stricter layout in most places, and changing the rules would reshuffle far more code. So I keep the configuration and reformat the offending spots. Every edit is whitespace and line breaks only. The five-way chain mapping r_startWindow, r_searchWindow, r_fontListWindow, r_progressWindow and r_endWindow to their cancel slots keeps its order and conditions. The early return when cancel is null or m_ended is set stays as it is. I'm careful not to touch the lambda captures: [&f] in callOnMain has to remain a reference capture, which is fine because the call blocks.

The same reflow applies to the test sources that exercise this controller. That covers the blocking invokeMethod calls that close a window from the title bar and the cancel lambdas choosing between close() and a button click. It also covers the setFontReviser lambdas, some long QTest::newRow data lines, a long UTF-8 byte literal and a QCOMPARE over a QStringList. The byte literal must keep exactly the same escapes, since that test checks the stored message byte for byte.

No new test is needed because nothing observable changes. The existing tests for cancelling through the title bar versus the button, for revision progress and for ending the main loop should pass unchanged. Running the formatter over these files again should yield no further differences, and that is the check I rely on.